The Triangulation class exposes `vertex_count()` in its public interface, but only tests use it. Accessors that exist only for tests should not widen the production API. Tests still need to check the vertex count through some test-only route.

Today `vertex_count()` is a public inline getter on Triangulation that returns `vertex_count_`. Its only callers appear to be the Delaunay tests, which compare it against the input point count. The constrained triangulation is moving its own test-only members (the 3D `bulk_load`, `try_add_constraint`, `vertex_of`, `is_constraint`, `constraint_edges`) behind a private section. That section is opened up through a friend `TriangulationTestAccess` declared in the triangulation testing header. Triangulation should follow the same pattern so both classes share one access struct.

I could make the getter private and leave the member alone, but then tests have no way to reach it. So I remove the getter and befriend `TriangulationTestAccess`, whose static `vertex_count(t)` reads `vertex_count_` directly. The test file includes the testing header and calls that accessor in `expect_delaunay` and in the too-few-or-collinear-points test. I still need to check for any non-test callers of `vertex_count()`. The existing assertions keep pinning the count down.